Once "Grafik Çiz" has drawn a curve, nobody can read values off it. The user cannot point at a drawn point and find out which result line it stands for. The drawing should record where each point lands on the surface and which table line it came from. With that, the window can show the value under the pointer, and the lookup can also be tested without a window.

Right now DoGraph checks the table and the coordinate system, then hands off to DrawCurve. DrawCurve sets the scales from the settings, works out col and row for each TPlotPoint, and either sets a pixel ("Nokta", kind 0) or draws a line to it ("Çizgi", kind 1). Nothing is kept about where the points ended up, so the window has nothing to search when the pointer moves. I'll give both functions an optional DrawnCurve pointer that defaults to nullptr, so existing callers don't change. Recording happens inside the drawing loop, because the pixel must come from the same rounding and saturating arithmetic that painted it. Recomputing the positions later could drift from what is on screen. I'll replace the first flag with the loop index, since I need i anyway to look up PointLines.

The record is reset to begun only once a curve kind is chosen. So the early returns (a single point, no coordinate system) and a missing kind all leave begun false. A point only counts if 0 ≤ col < width and 0 ≤ row < height, because anything else painted nothing the user could point at. The line index falls back to i when PointLines is shorter. If an error is thrown partway through, the points already gathered stay in the record. The window code needs a header that declares the record, and it must clear the reading when the area is cleared. Tests should fix the exact pixels and line indices for a table with a failed line, the not-begun cases, and a curve cut short.